In a window that holds a list pane, such as the name-result browser on the second page of the tab control, pressing Tab from the control just before the pane does not move the keyboard into the pane. The pane's inner widget ends up last in the window's tab order, so the user has to tab through every other control to reach it. Tab should go straight from the run button into the pane, and Tab and Shift+Tab out of it should reach its neighbours. Also, after a name is picked with the mouse, the keyboard should carry on from that name.

Right now `InstallResultPage` puts a `ResultPage` on the pane and, for non-browser forms, a `PaneKeyboard`. It does nothing about tab order. The widget that really takes the focus is the view's focus proxy. The engine creates it when the pane first loads a page, long after the window's controls exist, so Qt appends it to the end of the focus chain. That is why the test today has to press Tab up to ten times, hoping to land inside the pane. The pane's position among the window's controls is lost.

My fix is to act when a load finishes. At that point I take `pane->focusProxy()` and place it in the chain right after the last tab-reachable control that comes before the pane. I find that control by walking `window->findChildren<QWidget*>()`, which returns children in creation order, and stopping at the pane. I skip widgets that lack `Qt::TabFocus`, that have a focus proxy of their own, or that are windows. `QWidget::setTabOrder(before, inner)` then splices the inner widget in place. Hooking `loadFinished` also covers the engine swapping the inner widget on a later load, since the hook simply runs again.

I could instead call `setTabOrder` on the pane itself. But the pane forwards focus to a proxy, and the proxy is the widget that sits at the end of the chain, so the proxy is what has to move. Edge cases: if there is no proxy yet, or nothing tab-reachable comes before the pane, I do nothing.

`NextTabStop` also has to change. It used to start from the widget passed in and skip that widget's descendants. Once the proxy sits in the chain, the walk has to start at the proxy, and it has to skip both the pane and anything inside it. Otherwise leaving the pane could land back on the pane or on its own inner widget. So I pass in the pane and work out the starting point from it.

Separately, in `OnNewWindow`, when a name picked with the mouse is found in `names_`, I call `Choose` with its index so the keyboard selection follows the click.

The test should set focus on 按钮2 and press Tab exactly once, then check that the focus widget is inside the 超文本浏览框1 pane. That pins down that the pane is the very next stop after the run button.